When a batch of settings is written (dozens of keys, sometimes through separate short-lived INI file objects on the same path), every single change seems to rewrite the file on disk. That is slow and leaves the file half-updated if something fails midway. I want a way to gather a batch of changes and write each affected file once at the end. Reads during the batch should already see the pending values, and a file that cannot be written should be reported when the batch ends, not silently lost.

As far as I can tell, IniFile writes straight through: writeInteger, writeString and deleteKey probably rewrite the file on each call and throw IniFile::WriteError there. The batch cases are loops that create a fresh IniFile(path) per value, so buffering inside one object would not help. The pending state has to be keyed by path and shared by every IniFile on that path while a batch is open. That is why I want a scoped guard, IniFile::DeferredWrites, with an explicit commit() that writes each touched file once and throws WriteError for any file that fails. I choose it over a flush method on each instance, because callers would have to track and flush every temporary object.

The edge cases follow from that. A second object on the same path must read the pending values, and a deleted key must read as missing before anything reaches disk. Key order in the committed file has to follow insertion order. Once the guard's scope ends, writes must go to disk at once again. An unwritable target, such as a path nested under an existing file, must not throw at write time while deferred, only at commit. The test checks all of this. The file bytes stay unchanged until commit, values are visible early, the file starts with K0 then K1 after commit, a fresh reader sees K49, later writes are immediate, and the failure surfaces as WriteError from commit().